The page host knows about menu bars and timers only by hard-coded class names, and it writes the timer's browser script itself. A new kind of form-owned component (one that is not a control) cannot take part in the page without editing the host. Event handling also wastes work: the host parses each browser command, then hands it to the renderer as text that gets parsed again. While a user types into an edit, the update sent back can overwrite what they typed in the meantime. Renderers should decide all three of these things for their own class.

Right now `BuildPage` walks the form's components and dispatches on `ClassName()`. "TMainMenu" goes to `Menu`, which writes head, child controls, tail and data lines. "TTimer" goes to `Timer`, which builds the `setInterval` script inline, skips disabled or zero-interval timers as idle, and queues the rest. After a successful page, those queued timers are disabled and get `DesignInfo` 1. The renderer interface also passes events as a string (`qxGetEvent`), which each renderer reparses with `qxParseCommand`, and it returns `qxEmptyArray()` that nobody uses.

I want to move these choices into the renderer contract through optional exports in this header. `qxGetFlags` returns a bit set, where `qcOwnedMarkup` means the class adds head, tail and data markup after the controls, without children or mounted lines. `qxWriteLaunch` writes NUL-separated script lines and reports whether the page takes the component over. `qxHandOver` lets the server side stop, and it runs only after the page is built, so a failed page never leaves timers stopped with nothing driving them. `qxTakeEvent` receives the already-parsed `ordered_json`. `qxIsTyping` lets the host drop the "<Name>__txt" member from the reply. I could have kept extending the class-name switch, but that keeps the host coupled to every renderer. I keep `qxGetEvent` required so older renderers still load, and the host ignores its result. I include `json_fwd.hpp` so the header can name `ordered_json` without pulling in the full library.

Renderers need to change as well. The menu renderer should export the flag and move to the parsed-command event. The timer renderer takes over the interval script and the idle rule (disabled or interval 0). The edit renderer reports keystrokes. Tests should cover these cases:
- an interval-0 timer stays idle with `DesignInfo` 0
- a failed page leaves timers running
- menu markup appears after the controls
- a keystroke reply leaves out `__txt`
- a renderer without `qxTakeEvent` still gets its events